Screen-reader users hear several of the app's controls wrongly. Some text fields carry no spoken label, or have their sample value read as the name. Package choices are not announced as what they are: a base package of which only one can be picked should be a radio button, and add-ons should be check boxes. The shell's tab bar and sheets such as the autopay dialog have no name. Every field, switch and choice should be announced by its label and its real role, and the tab bar and each sheet's dialog should have a name. Samples should at most describe a field.

The accessibility test suite runs screens through the AT-SPI bridge with `AtspiWalker`. It checks things like tab order and where the tab bar's tabs sit. In the existing tab-bar data the column that names the bar is an empty QString for every shell screen. Only the statistics period selector gets a name, "Период". So the test accepts an unnamed shell tab bar today, and nothing checks how individual form controls are named or what role they report.

The need is in how Orca and similar readers present controls. A field whose placeholder doubles as its name is read as "+7 (999) 123-45-67, text", and the user never hears what the field is for. A package list built from plain buttons or delegates does not tell the user whether choosing one clears the others. The fix itself lives in the QML components: Accessible.name and description, and the right roles for the package rows. The test is what makes the expected result exact, and I'm writing it alongside.

I'm adding a data-driven slot, `controlsAreNamedAndCastForWhatTheyAre`. Each row gives a screen, an expected AT-SPI role string, a name, an optional description and an optional "sample". The test opens the screen and finds nodes under the window with that role and name. It requires exactly one match, which catches both a missing control and duplicates that would confuse navigation. When a description is given, the test compares it. When a sample is given, it walks the whole tree and fails if any node is named after the sample, listing the offenders' roles. That rule is stricter than a simple name check. It catches a placeholder that leaks into the name of some wrapper node as well as the field itself. The number-transfer switch has a description ("Бесплатно") but no sample, because that text is meant to appear as a description, not to be banned.

The walker needs a `description(node)` accessor next to `name`, reading the "Description" property the same way. The screen-opening helper also needs "tv packages" and "mobile packages" cases. Those present TVPackageSelectionSheet and MobilePackageSelectionSheet with a fresh TariffConnectionOrder, because those sheets are only reachable in the middle of a flow. With those cases the rows cover both the "no package" choice and a real package as radio buttons, and AMEDIATEKA as an add-on check box.

The tab-bar data also changes: every shell screen now expects the bar to be called "Разделы" instead of an empty name, and the new rows assert the "page tab list" role by that name on home. The autopay sheet must expose a "dialog" named "Подключить автоплатёж". Statistics keeps its own period selector row. The shell bar row for statistics changes to "Разделы" like the others. Profile and the relocation request form still mark their expected tab as before.

Edge cases: the role strings must match the bridge's own wording exactly ("check box", "radio button", "page tab list"), as the walker's comment says. Matching by name and role together means a label on a separate Text element does not count as a second match unless it gets that role. An empty description or sample column skips the matching check, so rows that only check role and name stay simple. The sample column carries the literal placeholder text, so if the copy changes, the test has to change with it.